Two benchmark programs each carry their own copy of the same serial-port code: opening a blocking COM handle with 2-second read timeouts, reading whatever bytes arrive, timing a frequency-query round trip against the 11-byte reply, and reporting p50/p99. The copies have already drifted: different label widths, different "no reply" messages, and one bench keeps a private CPU-time helper. The wanted outcome is that both benches measure and report round trips in exactly one way, so their numbers stay comparable and a fix to the timing loop reaches both.

In this bench, OpenPort opens "\\.\" plus the port name with CreateFileA, exits with the error code if that fails, and sets COMMTIMEOUTS of {MAXDWORD, MAXDWORD, 2000, 0, 2000}, so a read returns on the first bytes or after 2 s. ReadSome wraps ReadFile and returns 0 on failure or timeout. RoundTrips writes FE FE 94 E0 03 FD, reads until kReplyLength (11) bytes arrive, exits with "no reply to command %d" if a read returns nothing, and prints the p50 and p99 from Percentile with a 32-character label column. The ser2net-side bench has the same loop almost line for line, but with a 28-character column, a bare "no reply", its own clock_gettime-based ProcessCpuSeconds, and its own OpenPort that sets the line to 115200 8N1.

The problem is duplication that has already drifted. Two benches meant to be read side by side format their output differently and report failures differently, and any change to how a round trip is timed has to be made twice. I want one implementation in a shared header that both include, under a small bench namespace: OpenBlockingPort, ReadSome and RoundTrips, with Percentile and the reply length living alongside them.

I am keeping the split where each caller owns its port. An alternative the other bench suggests is for RoundTrips to take a port name and open the port itself. That does not fit this file: main hands the same LAN handle first to RoundTrips and then to Idle, so the shared RoundTrips takes a HANDLE. The ser2net bench keeps a thin RoundTrips that opens the port with its own baud settings, calls the shared one, and closes the handle. For the same reason that bench's OpenPort stays, but it builds on OpenBlockingPort and only applies the DCB. Its SetCommTimeouts call moves into the shared opener, so its error check covers only BuildCommDCBA and SetCommState.

The edge cases are the callers that reset timeouts. Idle installs its own quiet COMMTIMEOUTS before calling the shared ReadSome, and that stays correct because ReadSome is only a ReadFile wrapper and does not touch timeouts. Scope relies on the opener's 2-second total timeout to notice that the stream has ended, as its comment says, so OpenBlockingPort must keep exactly those timeout values. The shared RoundTrips has to settle on a single label width and a single no-reply message for both benches. I will keep the command index, because knowing which command failed helps. The width needs to fit the longest label, and "wfserver on loopback" and "local pseudo-terminal" are the ones that matter here.

Other cleanup follows. This file still uses Clock in Idle and Scope, so that alias stays. Whether Bytes, <algorithm> or <vector> are still needed here needs a look after the loop moves out. The ser2net bench drops its private ProcessCpuSeconds in favour of varnel::test::ProcessCpuSeconds, which this file already uses, and no longer needs Bytes. The header probably needs its own includes for the Windows types and the timing code, and the build has to make it visible to both targets.

A test should check that both benches still start, print a p50/p99 line per label with the same column layout, and fail cleanly with the error code when a port cannot be opened. It should also show that Scope still stops once frames stop arriving, which confirms that the 2-second read timeout survived the move.